A panel of observers can record MRTD readings in a session today, but nothing turns those readings into a calibrated model observer. I want an `observer fit` command that takes a session, its target and its atmosphere, and writes an observer profile with `--out`. `mrtd` should then take that profile through `--observer-profile` and say which profile it used. A session with too few observers, or a file that is not a profile, should be refused in one line with nothing written. `session --json` should also report the session's objective runs beside its groups, so the model's own runs are visible.

At present `session --json` prints the groups and nothing else, and the session test parses the whole output as that group list. Sessions now hold objective runs next to the human readings, so the JSON becomes an object with `groups` and `objectiveRuns`. I compare `printed["groups"]` with the hand-computed `groups.json` as before. The shipped session has no objective runs, so `objectiveRuns` should be an empty array, and I pin that down too.

The session test also checks that an output written over the session itself, whether by name or through a symlink, is refused with "is the input". More commands now read files and write outputs: `observer fit --out` reads a session, cameras, a target and an atmosphere. Repeating that check in every command's test would drift. The shared, table-driven output-over-input test in cli_test covers every command, including hard links, and checks that the folder is unchanged afterwards. So this test keeps only what belongs to `session`: `/dev/full` is refused as "not a regular file", and a link to a new PDF is written through and stays a link. Once the string-concatenated first element is gone, the initializer would deduce `pair<const char*, const char*>` and then clash with the `std::string` entry that follows. I spell out `std::pair<std::string, std::string>` and test `error.empty()` in place of dereferencing a char pointer.

For the fit I need a session built on purpose, not a shipped one, because the observer count must vary. `panelSession` takes one letter per observer. For each observer it produces readings on camera1 and camera2, at 0.5 and 1 cycles/mrad, with six alternating plus and minus halves each. The deltaT values are scaled by a factor that depends on the observer and the reading, so the fit has real variation to estimate. Four observers give 4 × 2 × 2 = 16 MRTDs, which is what the summary line "4 observers, 16 MRTDs" and the profile's `readings` should report. The fit reads each reading's camera from beside the session, so I copy both shipped cameras into the temp folder. The target and atmosphere come from the shipped files.

The profile should carry `format` "tervix-observer-profile", `version` 1, `observers` 4 and `readings` 16. I compare all four as one tuple so a failure shows them together. For the fitted `thresholdFactor` and `noiseEfficiency` I don't pin values that tuning might move. I check only that each one lies inside its own `ci95` bounds, which is the invariant that matters. The profile also records the session it came from; I check only that `session.sha256` is 64 characters long, not its digest.

On the consuming side, `mrtd` with `--observer-profile` on the fitted file should succeed. Its output should name the profile, as "observer profile <path>: threshold factor", so that a result can be traced back to its calibration. I keep `--repeats 2 --threads 1` so the test stays quick.

The refusals come last. A two-observer panel should fail with "at least 3 observers, and the readings hold 2: add". Handing `mrtd` a session file as a profile should fail with "' is not an observer profile: ". Each should exit with status 1 and print exactly one line. The output file from the failed fit must not exist afterwards, because a half-written or stale profile would otherwise be picked up silently.